The UTF-8 check used when guessing a line's encoding has its own copy of the sequence-validation rules, which duplicates the codec's validator. The two copies could drift apart and judge the same bytes differently. One shared definition of a well-formed UTF-8 sequence is wanted.

LooksLikeUtf8 walks the line and classifies each lead byte inline. ASCII counts as length 1, 0xC2–0xDF as 2, 0xE0–0xEF as 3, 0xF0–0xF4 as 4, and anything else gives 0. It then checks that the sequence fits and that each continuation byte matches 10xxxxxx. The codec file already has an anonymous-namespace Utf8SequenceLength with the same table and the same checks. I want to expose that one, declare it in the codec header, and have LooksLikeUtf8 call it on line.substr(i). That is better than keeping both copies in step by hand.

Once the function is exported it can be called with an empty view. It currently reads text[0] without checking, so it needs an empty guard that returns 0. LooksLikeUtf8 never passes an empty view, because i < line.size(). A zero return still means reject the line, and the multibyte flag logic stays as it is. Tests should pin down that a truncated sequence at the end of a line is rejected, that bad continuation bytes and 0xC0/0xF5 leads are rejected, that pure ASCII and valid multibyte lines are classified as before, and that an empty view gives 0.